The equipment-information window, like several other pages, decides which test it is working on (pressurisation or depressurisation) by reading a process-wide global. Tests then have to set and reset that global around each case, and a window cannot be opened for a direction other than whatever the global happens to hold. The window should work for the direction it is opened for, supplied by whoever opens it. Expiry-date deviation checks and completed-test counts should follow that direction.

Today CEquipmentInfoWindow::CompletedInCurrentDirection asks the test run for completed tests in g_CurrentDirection. OnExpiryChanged passes that same global to CheckCalibrationExpiry as the direction. The fixture for this window sets g_CurrentDirection to 0 in SetUp. The expiry test sets it to 1 and has to restore it to 0 at the end, because a leaked value would bleed into later tests. The declaration of the global, with g_TestScreenActive next to it, is being dropped from the shared header. Its other readers (the data model, baseline, environment, results and manual-entry windows) are switching to values that are passed in, so this window has to stop reading it too.

Since the window already takes a Links struct from its caller, I'll give Links a direction field and read m_Links.direction in both places. That is cleaner than adding another constructor argument, and it keeps the test-run and refresh hooks together. Every place that builds Links for this window will need a look so it fills in the real direction. A default of 0 would silently mean pressurisation. In the fixture I'll keep an int direction member, defaulting to 0, and copy it into links when opening. The expiry test then sets direction = 1 before Open(). With 0 tests completed in direction 0 and 3 in direction 1, the test should still show that a past expiry records the deviation and a future one clears it. It reads back slot ThermometerCalibration at indices 0, 0.